The left column of the main tab is too narrow, so its contents look cramped or get cut off. It should be wider. The drawing area and the right column must keep their current sizes, and the window and tab strip should grow to fit.

In the current layout, kDrawingLeft is kPageLeft plus kLeftWidth plus kGap, and kRightLeft follows from the drawing's left edge plus kDrawingSize and the gap. Any extra width in the left column therefore pushes the drawing and the right column to the right by the same amount. I could take the space from kDrawingSize, but that shrinks the drawing, which is the part users care about most. So I will add 300 to kLeftWidth (4350 to 4650) and let everything to its right shift.

The right column probably gets its width from kPageRight, which lives in the shared mainlayout header. It has to move by the same 300 (17145 to 17445), or the right column loses what the left one gains. kTabWidth and kWindowWidth grow by 300 as well. That keeps the current margins: the page's right edge stays 75 inside the tab's right edge, and the window stays 180 wider than the tab's right edge. Other uses of kPageRight, such as the bottom row, still need a look. A test should check that the right column ends exactly at kPageRight, that the drawing keeps its size, and that the margins stay the same.